At start-up the window makes the title picture of every theme, including the large Gallivex strip, though only the chosen theme's is ever drawn. The settings page, built when first opened, also misses the theme's colours. Start-up should draw only what it shows, and late-built controls should match the theme.

Today every "Title…" picture goes into the window's image list with the button pictures up front. That means fourteen pixmaps, one of them 3840 by 60, and all but one sit unused. I want each theme's picture made the first time SetTheme or anything else asks for it, and kept in that same image list so it is made once. An entry already in the list, put there by someone else, has to win over one I would draw. A name that is no theme gets null back. I have to keep the name-to-key mapping exact, since "Windows 11 Dark" and "Windows 11 Light" map to TitleDark and TitleLight, not to the bare theme name.

The settings page is now built lazily, after SetTheme has already run, so its controls never get the theme's colours. I'll give the theme code a way to colour controls added later. It should apply the same per-control rule SetTheme uses: text and combo boxes keep their own colours, list views do too under Gallivex, and shapes take only a back colour. That keeps the two paths from drifting apart. The tests should check four things: a picture is absent until its theme is applied, it has the right size, a second request returns the same cacheKey, and "Plaid" gives null. A separate comparison should check that the window looks the same whether the settings page was built early or late.